The solid slab and the ribbed slab each declare their own panel data struct, and the two repeat the same fields: partial factors, fck and fyk, steel, spans as typed, loads and the D1 and D2 distances. The shared input-data block of the calculation report then copies these fields through an extra intermediate struct and a template. The duplication makes the shared fields easy to let drift apart, and the test fixtures repeat them too. The common slab data should live in one place that both slab kinds share, and the report block should read it directly. The printed output must not change.

Today the common slab header declares EntradaDaLaje, a flat record of factors, fck, fyk, g0, q, h, d1, d2, lx and ly. A non-template MemoriaDadosDeEntradaDaLaje prints it as "::DADOS DE ENTRADA::" followed by lines from GamaC to Ly(m). On top of that there is a template overload. It takes any slab's data plus the h, lx and ly the module wants to show, and copies each field into an EntradaDaLaje. That template exists only because DadosDaLajeMacica and DadosDaLajeNervurada are unrelated types that happen to have the same field names. The ribbed struct repeats every common field, with the same comments about spans being taken before Marcus' exchange and g0 excluding self weight.

I could keep the template and only trim the duplicates, but the real fix is a single type for what every slab reads and checks. I'm renaming the role to DadosDaLaje, holding gamaC, gamaS, gamaF, fck, fyk, aco (defaulting to CA50), lx, ly, g0, q, d1 and d2. The two slab structs will inherit from it and add only their own fields: h and caso for the solid slab, geometria for the ribbed one. h does not belong in the base. The ribbed slab prints the height of its equivalent solid slab, not a typed one, so h, lx and ly stay as explicit arguments to MemoriaDadosDeEntradaDaLaje. The function becomes an ordinary declaration taking const DadosDaLaje&, and both derived structs bind to it without a template. The header needs core/materiais.h for Aco, and the solid-slab header has to include this common header.

The .cpp body keeps the same twelve labels in the same order, with fck and fyk still divided by 1e6, so the printed block does not change. Once the structs inherit, they stay aggregates, but designated initializers can no longer name their base fields. Every construction site with .gamaC = … on a derived struct will break, so the test fixtures need rewriting. I'll add a Comuns(lx, ly, d1) helper that returns the common base. Macica and Nervurada assign it into the base slice and then set their own fields. Other modules that build these structs probably need the same treatment, and I still need to check that.

The tests should pin the fixture values the old ones used: 4 x 5 m with H 10 cm and D1 2.5 cm, and 6 x 7 m with D1 3 cm and the same rib geometry. The report results should stay unchanged, especially the DADOS DE ENTRADA lines for both slab kinds.